Importing a large batch of video files as new titles is slow. The worker reads one file at a time, so a big drop sits waiting even on a many-core machine. The window should also stay smooth while the batch is read. There is a second gap: the caller only gets the accepted titles and cannot tell the user which files were refused. I want imports to read several files at once and still return titles in path order. Progress should only count upward. The done report should also list the refused paths in path order.

Today the worker thread loops over the paths in order. It stops before the next file once the import is cancelled, calls createNewTitleByPath on each path, and appends the non-null titles. After every file it posts progress(i + 1, total). The Done callback only receives the titles and the cancelled flag, so refused files disappear silently. Reading is serial, which is the cause of the slowness. I'll add a static jobCount, one job per hardware thread clamped to between 1 and 8, so callers and tests can reason about it. The worker then starts helpers sharing an atomic next index. Each result goes into a slot indexed by path, which keeps path order whatever order the files finish in. A read flag per slot separates "never read because cancelled" from "refused". That way files that are never read count as neither accepted nor refused. The finished counter and the progress post sit under one mutex, so progress counts up even with threads racing. I'll lower the import threads' priority so the main thread keeps the window responsive.

Done changes to (titles, refused, cancelled), so every caller needs updating. That includes the source view controller and the tests. On cancel, the files already being read still finish, so the cancel test can no longer expect at most one title. It should expect at most jobCount titles and fewer than paths.size(). The normal run should check that titles plus refused equals the path count.